Settings are only written when the window unloads, so a display that disappears or a session that ends abruptly loses recent changes such as window position, copy/move slots or the last drive. On Wayland the saved Left and Top come back wrong, because the platform neither places windows nor reports where they are. Changes should be saved soon after they happen, and on Wayland the stored window position should stay as it was.

Today the header only declares ReadSettings and SaveSettings, and the save probably happens only in the unload path (closeEvent), so anything changed during a session lives in memory until then. If a display goes away or the session is cut short, that state is gone. I want a debounced save about a second after the last change, so a burst of changes such as dragging the window costs one write. That means a QTimer held in settingsSave_, a WatchSettings call that arms the watching, and a SettingsChanged hook that restarts the timer. Before WatchSettings is called the timer is null, so changes made while ReadSettings is still loading values must not trigger a save. After unloaded_ is set, no more saves should be scheduled. A moveEvent override feeds window moves into SettingsChanged.

On Wayland, moveEvent reports positions the platform never honours, so saving them would overwrite good Left and Top values. A PlacesWindows flag, set at start from the platform name, tells SaveSettings to keep the stored Left and Top when it is false. A read-only settings file would otherwise log an error on every debounced save, so settingsReadOnlyTold_ limits that to one message. Tests should check that repeated changes produce one save, that nothing is saved before WatchSettings, and that Left and Top stay unchanged when PlacesWindows is false.